The server details window says nothing about how the last query went. A server that answers, one that is still being waited on, one that never answered, and one whose port actively refuses the query all look alike apart from the tray icon. I want the window to show, above its tabs, a line stating the server's current query state with any reason. It should also be filled in right away when the window opens between two refresh cycles. The players grid should gain a time column next to score so that the time players have been on shows as well.

Right now the details window has a players tab and a settings tab in a vertical layout, with an uptime label below them. Its updates come from loading details and from setTimeOut, which marks the icon as timed out, refreshes it and shows uptime. The query side is starting to track a per-server state and a reason: it resets to Waiting on clearResults and becomes NoAnswer when retries run out, and the status rows carry state and stateReason. The window has no way to receive any of that, so the new information never reaches it.

I'll give the window a setState(ServerState, const QString&) that writes "State: " plus the formatted line into a new label at the top of the layout. The same call passes the state to the tray icon model and refreshes the icon, the same pattern setTimeOut uses. The line comes from stateLine and is run through visibleText, matching how the status model builds its tooltip and, for a server that is not offline, its state column, so both places word it the same. That is why Routines.h is needed. The label gets plain text format, because the reason may come from a server and must not be read as rich text. Word wrap goes on, because reasons can be long. The label also gets an object name so tests can find it. Its placeholder reads "State: ..." until the first state arrives.

ServerWindows gets a matching setState(address, …) that forwards to an open window. When it creates a window, it looks up the status row and seeds the state, so a window opened mid-cycle isn't stuck on the placeholder. The players model gets a "Time" column that sorts numerically. The width loop then has to cover column 4, and the width table needs a fifth entry. Otherwise indexing with column 4 would run past the end of the array. The feeder that fills player rows probably has to supply a time value too, which I still need to check.

Tests should check four things. Opening a window for an address with a known row shows that row's state in the "state" label. setState on an open window replaces the text and updates the icon. A reason holding markup is shown literally. The players header should list five columns, with Time last.